Scheduling a night can take very long when a round has no solution, such as when the balance of play counts cannot be met. The search then tries every candidate before it reports that there is no solution. I want the search to rule out hopeless partial selections early. It must still give the same answers, the same candidate limit and the same window responsiveness, and the old exhaustive search must stay available for comparison. Also, today any exception inside a round is reported as "selection failed", which hides real faults such as a broken view. Only a round's own failures should be reported that way.

Right now the run reads its pump interval and candidate limit from the schedule store (`Store().PumpInterval`, `Store().CandidateLimit`), and every round walks candidates plainly. The failure test relies on a `ThrowingProgressView` that throws a plain `std::runtime_error` on its second progress call. The run then reports this as "Geen oplossing heren-tolvex     Selectie niet gelukt in ronde : 2" and goes on to round 3. So the round's catch swallows anything at all, including a fault in the view that has nothing to do with selecting pairs.

I am adding a bounded search. Doubles and mixed rounds get policies whose `Verdict` checks, from the pairs still left, whether the remaining places can still be filled within the must-play and balance rules. I want the plain search kept beside it so the property tests can still compare against it. That needs a per-run switch, and the pump interval and candidate limit do not really belong to the schedule data either. So I am moving all three into a control object that travels with `RunPorts`. That is why every `RunPorts` construction in the tests gains `s.Control`, and why the settings move from `Store()` to `Control`. I prefer this to adding one more field to the store, because the store describes the night, not how the program searches it.

The candidate limit has to mean the same in both searches. The limit test therefore runs over both modes. For each mode it first measures the full count (which must exceed 50), then tries 1, 17, all − 1, all and all + 1. It expects the count to be the smaller of the limit and the full count, and the run to be stopped exactly when the limit is at most the full count. The pump-per-candidate test pins exact pump counts that only the plain search produces, since the bounded search also pumps after bound checks. So I am setting that test to the plain mode, not loosening its assertions.

The bounded search still has to keep the window alive. When the bounds prune most of the tree, too few candidates may remain to drive the pumping. The new test builds the impossible-balance example: sixteen members with "X" and one with "63", four courts in every men's round, flags 16. It expects no stop, one progress step per candidate, more pump calls than candidates, and exactly the message "Geen oplossing heren-tolvex      in ronde : 4".

For failures, I am narrowing the round's catch to the round's own failure type. Anything else now passes through to the caller. The old test then has to provoke a real round failure. `DamagingProgressView` does that on the second progress call, which is the men's round 2. It saves the pair at index 1 of the men's pair list and overwrites it with a pair naming player 99, whom the group does not have. On the third call it puts the saved pair back. The expectations stay the same: the failure message for round 2, `LastMen` 0 for round 2 and 2 for round 3. I still need to check that the round code actually notices such a player and raises its own failure instead of indexing past a table.

A second test keeps the old throwing view, now shortened so it throws on every call. It pins down that `StartRun` lets the `std::runtime_error` escape and that no message is shown. The other test file's constructions of `RunPorts` and its interval and limit settings move to `Control` in the same way. Its comparison against the plain search also has to switch on the plain mode.